The tutorial run tests only ever follow the ideal path. The walker does exactly what each step's text asks and nothing else, so nothing checks whether a real newcomer can still finish. Such a player types before clicking the field, enters a wrong amount, presses Escape or closes a screen. Nothing checks whether a step passes only once its request has really happened. Nothing checks whether the tutorial's text box hides what a lesson's mini-game or a character's dialog shows. I want tests for both: the tutorial can always be finished after such mistakes, and the box never covers the step's control or a lesson's or dialog's content.

Today `Walk` forks a child through `RunInChild`, builds a game in a temp home and drives a `TutorialWalker` with window messages. It writes the walker's findings, the facts at each step, any problems, the update count and the final tutorial step to a report file, one line each. The existing tests read lines by prefix with `Starting`. They only ever see a flawless walker, so every step is reached by the one right action. A step that passes too early, or a state a wrong click leaves behind, goes untested.

The walker is getting an explorer mode: an `Explore(seed)` call, a `mMistakes` list of "<step> <mistake>" lines, and a `mCovers` list that records the text box and the screen under it at each step. Its docs say that either way it checks that a step passes only when its request has happened, and it reports a failure as a problem. So this file has three jobs. `Walk` needs a seed parameter. The report must carry the mistakes and covers. Two tests must read them. I give the seed a default of 0, meaning "no exploring", so the existing callers stay unchanged and keep their deterministic ideal walk. I call `Explore` only when the seed is nonzero.

For the report, each mistake goes out as a "mistake" line. Each cover goes out as a "cover" line: the step, the screen name, and the box's x, y, width and height. The screen name is empty for ordinary screens, and an empty token would break whitespace parsing, so I write "-" in its place.

The mistakes test loops over five fixed seeds so that different mistakes get drawn. Each seed's walk is reproducible because the generator is seeded. A `SCOPED_TRACE` tells which seed failed. For each seed the test checks three things: the report has more than 60 mistake lines, so exploring really happened; there are no problem lines; and the final step equals `Quor::TutorialFinished`. On failure it dumps the whole report and stops, since later seeds would only add noise.

The cover test runs one plain walk. I don't need mistakes to judge layout, and the covers are recorded either way. For each screen kind the walker names, I list the areas that must stay visible: the clock, level, recipe strip, chute and OK on the machine screen; the shaping screen's model, gauges and puzzles; the glaze bowls and counters; the result's name, title, stars and bonus; the dialog's portrait, speech and OK; the reward's OK. The areas are fixed coordinates, so the test ties itself to the current layout on purpose. For every cover line with a named screen and a positive box width, I intersect the box with each area of that screen and require that the intersection has no positive width and height. Lines with "-" or an empty box are skipped. The test also requires more than 20 checked covers, so it cannot pass vacuously if recording breaks.

The walker itself changes elsewhere. Its mistake generator, its check that a step's request has happened, and its field steps 41–44, 58–59 and 65–66 all change there; the add steps among those retype a digit when a mistake has emptied the field. The supplier's handling of focus and purchases for the tutorial is covered by its own unit test. Here I only make sure the report format and the parsing agree, including the istringstream read of the cover lines.